The application-fee page reaches straight into the main window's widgets. It reads and focuses the amount field, hands a line edit to the result-copy hook, and wraps its whole calculation in a catch-all that silently clears the amount field on any failure. Because of that, its behaviour cannot be tested without building the full window, and a failure is hard to tell apart from an empty field. I want the page to work from the amount text it is given and leave the window's widgets to the window. The fee logic behind it should be checkable on its own. What the user sees should not change.

Right now the ApplicationFeePage constructor builds every widget itself. Each signal goes through a lambda that calls Guarded by hand. Button2Click does all the work. It focuses shell_.edtBd and asks CheckSubjectAmount(shell_) for the amount. It runs ComputeApplicationFees and writes the enforcement, preservation and payment-order amounts into SpeedButton4, SpeedButton7 and SpeedButton8 through AmountText, choosing Chinese numerals when RadioButton4 is not checked. If anything throws, catch(...) empties edtBd. The result-copy hook is handed shell_.Edit1 directly, and recompute() just forwards to Button2Click.

The trouble is that the decisions sit inside a widget method and depend on concrete shell widgets. Those decisions are: whether the amount is usable, what to echo back, which texts to show, and when to clear the field. Nothing can exercise them without a live window. The catch-all also hides which step failed. I want to move those decisions into a pure function in core. It takes the amount text and the numerals flag and returns an outcome: an optional echo, an optional set of three result strings in the order enforcement, preservation, payment order, and a flag saying the amount should be cleared. The page then only applies that outcome through narrow shell calls: focusAmount, showEcho, clearAmount and amountText. I could instead keep CheckSubjectAmount and wrap it, but it takes the whole shell, so the coupling would stay. The outcome approach also means the calculation no longer relies on exception-driven clearing on the page.

Construction moves into a separate build step, and the page hooks into the base page's recompute path. Button2Click reads the shell's current amount text and calls recompute with it, and the per-page work lives in onRecompute. The hand-written Guarded lambdas become ConnectGuarded, which takes member pointers or plain lambdas, so the radio-button handler just calls Button2Click when checked. ConnectResultCopy takes the shell rather than a line edit. The acceptance, damages and main-window code are being moved to the same shape. Probably the shell interface itself, the base page and the guard helper need matching changes, and I still need to check those.

The order inside onRecompute matters. Focus goes to the amount first, then the echo, then the results, and only at the end is the field cleared. Clearing the field reruns the page with empty text. So the outcome for empty text must not ask to clear again, or the page would loop. I also need a failed amount to leave the result buttons alone, as the old early return did, unless the outcome says otherwise. The echo text probably reproduces whatever CheckSubjectAmount showed before, but that needs a look.

Tests should target the pure function. For a valid amount, they should check all three strings in both numeral modes. For unusable text, they should check that clearsAmount is set and no results come back. For empty text, they should check that there are no results and no clear request, so the rerun ends. They should also check that the echo appears exactly in the cases where the old path showed it.